Editing a JSON source page (for example, picking a node) makes the controller refresh its options on the window's thread. That refresh reads the file, so the UI freezes on large files. I want the refresh to run in the background behind the page's own readings, and only the newest change should go on to notify listeners.

Today Changed checks FOnChange, calls FOptions->AfterLoad() directly, then raises FOnChange(sender), all on the caller's thread. For a JSON source, AfterLoad reads the source, so every change blocks. I split this in two. A virtual RefreshOptions(then) does the refresh and then calls `then`. The base version stays synchronous. A protected Notify raises OnChange without refreshing. Changed becomes RefreshOptions with a continuation that calls Notify. It holds the sender in a QPointer in case the sender dies before an async result arrives.

The JSON controller overrides the hook. It queues a refresh of a copy of the options on the loader. That way the refresh waits behind earlier file and grid reads, and a newer refresh or another file drops the stale result. On a failure, it sets a refresh-failure message on the view.

A set controller forwards RefreshOptions to its item's controller. Its item listener must not call Changed, or the source would be read a second time; it should save and Notify instead.

The test should gate the reading thread and make several changes. It should check that nothing runs on the window's thread and that only the newest change raises OnChange.